The adapter-selection tests say more than they need to. The same checks are spread over parallel loops and separate expectations. One case table carries a "CaptureDriver" value that barely matters, and it marks a missing key with a magic "-" string. The tests also end with a reload step that repeats what the key-precedence cases already establish. I want these tests shorter and easier to scan, with each behaviour stated once: preselection, file-type insertion and deletion, and which key the kept adapter is read from and saved under. The checks that matter should stay.

The first test checks preselection with two separate expectations, on `selected` and on `save`. It then tests `InsertFileType` in two loops, one over inputs it must refuse and one over inputs it must accept. The second test drives `AppSettings::Load` from a table of three tuples: an adapter key, a driver key and an expected result. The string "-" stands for "the Capture Adapter key is absent". After the save checks, it reloads the profile into a fresh `AppSettings` and confirms that a new `AdapterSelection` preselects index 1.

None of this is wrong, but it is wordy. The "-" sentinel needs its own comment and a string comparison, and nothing stops a real adapter from being named "-". The driver key varies between cases without adding anything. In the first case the adapter key wins regardless of the driver value. In the other two the driver is always "eth2". So one fixed "CaptureDriver" value of "eth2" expresses the same three outcomes. The adapter key becomes a nullable `const char*`: "eth1" expects "eth1", the empty string expects the empty string (a present but empty key still wins), and nullptr falls back to "eth2". The table shrinks to pairs. Streaming a null `char*` into the failure message would be undefined, so the message needs a fallback that prints "-" when the key is null.

For insertion I prefer one array of six inputs, with the expected result derived from the index: the first three refused, the rest accepted. The inputs and their order stay the same: "", "   ", "WMV", then "MKV", ".Mp4", " flv ". This order matters. "WMV" must be refused as a duplicate of the existing ".wmv", and the later `fileTypes()` expectation depends on the three accepted types arriving in that order. A short comment on the array marks where refusals end. Checking with `EXPECT_EQ` against `i >= 3` still reports each failing input through the streamed message. The two preselection expectations fold into one `EXPECT_TRUE` over both conditions, in the same style the loop just below already uses.

I am dropping the final reload-and-preselect step. The test already shows that saving writes "wlan0" under both "Capture Adapter" and "CaptureDriver". The load cases show that "Capture Adapter" is read when present. The first test shows that a kept name matching an adapter preselects it. The reload chains those three facts, so it adds little on its own. I also tighten the comment above the second test and drop the parenthetical about the dialog always writing the key.

Nothing outside this file has to change for these edits; they touch only test code. The same tightening is probably worth applying to the neighbouring test files, which also have long case tables and per-case message building.

What the tests must still pin down is unchanged. Refused inputs return false and accepted ones true. The resulting list is normalised and free of duplicates. Deletion ignores repeated and out-of-range rows. The kept adapter comes from "Capture Adapter" when that key exists, even when it is empty, and from "CaptureDriver" otherwise. Saving writes the chosen name under both keys.